The window tests address the row data maps by string literals such as "encodingProgress", and pick players on the device combo box by bare indices such as 0. A renamed key or a reordered device list would then break the tests, or leave them silently checking the wrong thing. The readers of these tests also cannot tell which player index 0 stands for. The tests should name the player and the map keys the same way the application code does, so that tests and code stay in step.

This test file selects the device with setCurrentIndex(0). It reads encode progress from the row's Qt::UserRole map through the literal "encodingProgress". It checks the saved "lastProductIndex" against the literal 0. Those literals copy knowledge that probably lives in the shared header for row maps and device indices, and the sibling test files and the screenshot tool are moving to that same header. If I leave this file on raw numbers and strings, it is the one place that drifts when a key or a combo order changes.

I will include fileitemmap.h and bring the fileitem namespace into scope, as the other files do. Then I replace index 0 with kPln3300Device and the progress key with kEncodingProgressKey. In the saved-settings comparison I wrap kPln3300Device in int(). QCOMPARE wants both sides to be the same type, and the constant is probably an enum, while the setting value comes back through toInt(). The settings key names "lastProductIndex", "lastResIndex" and "lastQualityIndex" are not row-map keys, so I leave them as strings. The resolution index 4 and quality index 5 have no named constants here, so they also stay as they are.

Behaviour should not change. kPln3300Device is probably 0, and kEncodingProgressKey probably holds the same "encodingProgress" text; I still need to confirm both in the header. The test keeps pinning down four things: the encode reports progress above 5, the output is removed when the encode is cancelled, the player selection is persisted, and the updater runs.